The Linux shell frees GLib errors, strings, bytes, URIs and GObjects by hand at each call site. That cleanup is easy to get wrong or skip on an early return. Every GLib resource should be released automatically when it goes out of scope. Each function should still behave and return exactly as it does now.

In GtkCommandHost::open_url I declare a raw GError*, pass its address to g_app_info_launch_default_for_uri, read error->code on failure (or -1 if none was set), and call g_clear_error before returning. The success path returns right away with the error still null, so nothing leaks today. Still, the pattern depends on each caller remembering to clean up. The GL renderer probe, the scheme handler and the message handler repeat the same manual frees.

I want a small owner for GError out-parameters. Its out() hands GLib the slot, and its destructor frees whatever was left there. It sits in the shared glib_ptr header next to the unique_ptr deleters. I'm not using GErrorPtr here because GLib writes through a GError**, and unique_ptr offers no clean way to take that address. A test should check that a refused or unlaunchable URL still produces launch_failed with the GError's code, or -1 when no error comes back.